Every effect dialog, such as split blur, tile, mosaic and darkness/lightness, repeats the same hand-written logic to write a slider into the image, to close on OK, and to reset and resync sliders on Cancel. Fold that into shared behaviour so the dialogs stay consistent and new ones are cheap to add.

Right now TForm13's TrackBarSplitBlurChange looks up document() and calls setPicSplitBlur with the slider value. Button1Click calls hostBackOnTop and then close. Button2Click calls ResetEffects, sets the slider back from PicSplitBlur, and then does the same two steps. Nearly the same body sits in many other forms, and only the bar and accessor names differ. I plan to give EffectDialog three helpers: writeBar takes a slider and a TOrImage setter pointer, apply does the raise-and-close, and cancel takes slider/getter pairs. Two-bar forms like TForm8 and TForm11 pass two pairs, so a list is needed rather than a single pair.

The order inside cancel has to stay as it is now. ResetEffects runs first, then each bar is set from its getter, and only then comes apply. As the old comment says, a bar that moves back fires its change handler and writes the value into the document again, so the resync must happen while the document still exists. When document() is null, cancel should still close. A test should check that Cancel leaves both the sliders and the image at their reset values, and that OK closes without changing anything.